If anything throws during startup or while the program runs, the exception currently escapes main, and the process aborts with no clear message. Any failure should instead print one short line to stderr naming the program and the cause, then exit with a failure status.

Right now main builds the QApplication, creates the service, works out the program path and hands off to vscope::RunProgram, all without a try block. Any exception from those steps, such as a std::bad_alloc from string or Qt allocations, or a std::exception from the service or capture code, leaves main. That calls std::terminate, which aborts, and what the user sees depends on the platform. I want every failure to end the same way: one line on stderr with a "vantor-scope:" prefix, and a return of 1.

The cleanest approach is to move the current body into a static ProgramMain and have main wrap it in try/catch. I could put the try around the existing body instead, but then it would also cover the QApplication's lifetime. Keeping the wrapper separate means the QApplication and service are destroyed while the stack unwinds, before the message is printed. I catch bad_alloc on its own and print a fixed string with fputs, because formatting something new could fail when memory is already exhausted. Other std::exception types print what() through fprintf, and catch (...) prints a generic line for anything else. The error output is stdio only, so it does not depend on Qt after the application object is gone. I need <cstdio>, <exception> and <new>. A test should throw from inside ProgramMain and check for exactly one prefixed line and exit status 1.